When a link's search criteria are saved or kept as the last used ones and later recalled, a link that had only a search text comes back with that text fixed as its display text. After that, any new text typed into the control is hidden behind the old recalled display, and the criteria list writes that old display as well. A recalled link should show whatever is typed next. A display text that was set on purpose should still come back exactly as it was.

In UpdateSearchCriteria, both the setSaveCriteria and the setSaveLastCriteria branches copy GetAdvSearchDisplay() into the kept copy. That getter returns the search text when FAdvSearchDisplay is empty. So a link that only had a typed text "1" stores "1" as its display. On recall that value is put back into the display field, and the link now has a display of its own. When "3" is typed later, the control still shows "1". The same stale display is probably also what the criteria list would write.

The fix is to keep the field as it was set, FAdvSearchDisplay, in both branches, and not the value as it reads. An explicitly set display such as "two" is still kept unchanged. An empty display stays empty, so the getter falls back to the current search text. The recall side needs no change.

A test should cover both the saved and the last-used pair and check three things:
- Recalling the same criteria does not invalidate the SQL.
- A set display comes back as it was.
- After a recall, typed text is what the link shows and what WriteSearch writes.